The test that cuts a key stream every possible way has its Esc-handling rule written inline. That rule decides where a read must or must not end around an ESC byte, and it should match how the route actually reads Esc keys. Other replay tests need the same rule, so it belongs in the shared replay helpers as a single definition that every test uses.

In EveryCuttingOfAKeyStreamActsAsOneKeyPerRead, each cutting is adjusted in place before replay. The code collects the end positions of lone Esc keys, meaning keys that are one byte long and whose byte is '\x1b'. It drops any cut that falls right after an ESC whose next byte is not in kf::detail::SEQUENCE_AFTER_ESC, so an Alt+key is never split. It then adds each lone Esc end, unless it is the stream end, when that cut is missing, and sorts the cuts. This encodes the behaviour that KeysCutWithPausesKeepTheirMeaning checks. As inline test code it can drift from that test and from any other replay test that needs the same rule.

I plan to move the whole adjustment into the keyfunnel_replay namespace as cut_at_esc_keys(stream, key_ends, cuts). It will mutate cuts and keep exactly the same semantics: the same erase condition, the `i < stream.size()` bound, the same lone-Esc detection, and the final sort. The adjustment in the test body then shrinks to one loop over cuttings. The test itself pins the behaviour: the timelines must still match `want` for every cutting. The edge cases are an ESC at the stream's last byte and a first key that is a lone Esc, where the previous end is 0. Both must carry over unchanged. Once the rule is shared, other tests that build cuttings should probably call the same helper, which still needs a look.